The settings store's header doesn't follow the project's naming rules. Functions, methods and struct fields start with a capital letter (ReadFlag, WriteTexts, DefaultFileName, ParseNumber, SetSettingsNoticeHook, ESettingsError::Text, SettingDef::Name and the other fields). The rest of the code base uses lower camel case for these, so every caller mixes two styles. I want the whole settings API in lower camel case: readFlag, writeText, fileName, parseNumber, setSettingsNoticeHook, the error's text() accessor and SettingDef's name, kind, numberDefault and textDefault. Behaviour, file format and defaults must stay exactly as they are.

Today the header declares every function, method and field a caller touches in upper camel case. That covers ESettingsError::Text(), the free functions SetSettingsNoticeHook and ParseNumber, and the four fields of SettingDef. On SettingsStore it covers DefaultFileName, FileName, the section-and-name Read/Write overloads for flags, numbers and texts, the batch ReadTexts/WriteTexts, the SettingDef-taking overloads, and the private ReadValue/WriteValues. Types (ESettingsError, SettingKind, SettingDef, SettingsStore), the enum values, the inline constants SettingsSection and SettingsTable, and the member m_fileName already match the convention. I leave those alone.

Nothing is broken functionally. The need is consistency, so the rename must be purely mechanical. Each identifier gets its first letter lowered and nothing else changes. The paired overloads of readFlag, readNumber, readText, writeFlag, writeNumber and writeText keep the same parameter lists, so overload resolution behaves as before. ESettingsError keeps its m_text member, and the new text() accessor does not clash with it. The enum value SettingKind::Text and the method readText live in different scopes, so they don't collide either.

I considered keeping the old names as inline forwarding aliases for a transition period. That would double the public surface of a small internal class and leave both spellings in use indefinitely. Callers probably all sit inside this project, so a single clean rename with every call site updated at once is simpler. The compiler will flag any site I miss in the code it builds.

The implementation file follows along. The definitions of parseNumber, setSettingsNoticeHook, defaultFileName and the member functions must match the header. The file-local helpers in the anonymous namespace should match the same style while I'm there. NoticeOnce becomes noticeOnce, NativeName becomes nativeName, OpenNativeStore becomes openNativeStore, and the global NoticeHook becomes noticeHook. Two helpers read poorly once lowercased, so I give them slightly more telling names. Message formats a pattern with one argument, so it becomes fillIn. Trouble returns the reason a file can't be used, so it becomes troubleWith. Their bodies don't change. The notice texts and the once-per-key logic stay byte for byte as they are.

Beyond this, every consumer needs a look. That means UI code reading sdPlayer or sdMainForm, anything installing a notice hook, and anything iterating SettingsTable through def.Name or def.Kind. The constexpr SettingDef constants are probably brace-initialized positionally, so renaming the fields shouldn't disturb them, but I'll confirm when I rebuild. The test fixture should adopt the same convention so the tests read like the code they exercise. That means iniPath, putFile, fileText, writtenByQSettings, withLine, and m_config for the member that holds the temporary config folder.

For tests, no new behaviour means no new cases. The existing suite is the check. First-run defaults, round trips of every table value, integer extremes, damaged-line recovery and the 37-value stored file all exercise the renamed API end to end. If they compile against only the new names and pass unchanged, the rename has kept behaviour intact. I'll also grep for any remaining capitalised calls such as ReadFlag( or .FileName() across the project, to catch call sites in code that may not be built in every configuration, such as the Windows-only native store path.